The factory splice-test case that checks the press self-calibration is fragile. Its second half leaves the splice program through the menu, runs the calibration tool in the same instance, then reopens the splice test on that instance and strips older distance lines to find the new series. A wait that times out inside the series does not stop the test. It also checks only two of the data files the series should write. I want a case that fails cleanly and early. It should run the calibrated series on a splicer that starts with the calibrated values, and it should check all the data files.

Today the test builds one Bench with a left coefficient of 100 and a clearance of 5, and sets the press truth (1.25 steps a pixel each way, 8 steps of backlash). It opens frmFactSpliceTest and runs a series through a local lambda. That lambda uses ASSERT_TRUE around its waits. In gtest, a failed ASSERT inside a lambda returns only from the lambda, so the test goes on after a timeout, reads whatever distances happen to be in the output and reports something unrelated. The first read also takes every "wlen = …, data = " line in the output and only checks that there are at least two. The line count of 33_pressData.txt is then compared against that possibly inflated count.

The calibration step presses MENU, waits for frmRootmenu and for fusecore to exit, starts presscalitool with StartProgram, waits for "RESULT" and for the exit again, and then calls OpenWindow on the same bench. That one instance is carrying a quit, a foreign program and a restart, and the second series reuses accumulated output, trimmed after the fact. Too much is chained on one instance for a test whose real question is whether the numbers the tool produces fix the push.

I'll make the series a plain function, Series(Bench&, int), that returns the measured distances. It returns an empty vector when a wait times out, so the caller's ASSERT_EQ on size 2 stops the test and prints the output. It trims to the last `splices` values itself. That lets both series ask for exactly 2 and lets the file line count be checked against 2 directly. If fewer values come back, the size assert catches it. The press truth and the serial number also become small helpers, PressTruth and Serial, because a second bench needs both.

For the calibration I run presscalitool joined in the instance with RunJoined and take its output directly, instead of leaving fusecore through the menu first. I parse RESULT, coefficient (LONG7) and clearance (LONG0) as before, and now report the output when the result code is not 0. I considered keeping the single bench and reopening the window, which is what the code suggests. But that ties the second measurement to how the running splicer reloads a table another program touched. Instead I build a fresh Bench whose table starts with the parsed coefficient and clearance, applies the same truth and serial, plugs in USB, loads fibres and runs two splices. The mean should land near 33.0 within 0.5. One thing this no longer proves is that the tool writes its result back into the splicer's own table. That probably deserves its own check, and I still need to look at where it would fit.

The first series should also leave RightEndfaceAngle.txt, EndfaceAngleSum.txt and CoreAngleSum.txt beside the left-angle and axis-offset files, so I check all five. The screenshots stay: presstest_splice from the first bench and presstest_splice_calibrated from the new one.

The test should pin down these points. The uncalibrated mean is about 26.4. The data file has exactly two lines, and all five side files exist. The tool reports 0 with a coefficient near 125 and a clearance near 8. A splicer started on those values measures about 33.0.